When a scenario is refused, the error names only the line, as in "Scenario line 9: Zone Alba: …". It does not say which field of that line was wrong, and for scenarios read from a file it does not say which file. A scenario author chasing an error has to guess which key is meant. Refusal messages should also name the field, and the file where there is one, in a single consistent shape, for example "Scenario line 9, field Zone: …". The zone tests that pin these messages need to expect the new wording.

Today a zone record that would overrun the model, or one that does not parse, fails with a message that gives only the scenario line: "Scenario line 9: Zone Alba: the owner 4 is no nation", or "Scenario line 14: 'x' is not a valid floating point value" for Ferro's bad float. That tells a reader where to look but not what kind of record the engine thought it was reading. Once a file name enters the picture the line number alone is thinner still. The engine's header is growing a promise that a refused file is refused "with a message naming the file, the line and the field". The messages have to keep that promise, and the tests here have to hold them to it.

The engine is moving all refusals through one formatter. For a text without a name it starts with "Scenario" followed by " line n". With a file it starts with "Scenario file \"name\"" followed by ", line n". It always appends ", field Key: " and then the detail. When the line is not positive, for a key that is missing entirely, the line part is dropped. Every Zone-line refusal in this test reads scenario text with no file name, so each expected string becomes "Scenario line N, field Zone: …". The detail after the colon stays word for word what it was, so only the prefix changes.

I would rather update the expectations as full strings than loosen them to substring or prefix checks. The whole point of the test is that the message names the line, and now also the field. An exact comparison is what catches a formatter that drops the field, misplaces the comma, or doubles a colon. The zone-specific detail also needs to survive the rewrap unchanged. That matters for the nested cases, such as the tally row and type checks and the border defence towards zone 6. Those errors are raised deeper than the line reader and probably get wrapped on the way out.

The Ferro case matters because the float error comes from number parsing, not from the zone checks. If its message reads "Scenario line 14, field Zone: 'x' is not a valid floating point value", then low-level parse failures also pick up the line and key context. Without that case the test would only show it for the engine's own validation errors. Line numbers stay at 9 and 14 as the case comments state. The shared world scenario now ends with an added "ImpulseRate=3" line, but that line is appended after Ferro, so nothing earlier shifts.

Other places that compare scenario error text probably need the same treatment. That means tests for nation lines, alliances, dates, random events and the missing-key case, where the line is omitted. Those still need a look. The benchmark scenario also gains "ImpulseRate=3", so the reader probably insists on that key now. Any fixture without it would start failing with a field-named, line-less message, and fixtures should be checked for it.

What the test should pin down is the exact message for each malformed Zone record, including the field name, along with the existing refusal behaviour itself. A separate test elsewhere should cover the file-named form and the missing-key form. It should also check that a refused load leaves the previous game intact, which is what the header now promises.